The sample game's end-to-end test is weak. It only requires that at least eight click waits are answered, so a scenario that loses or gains pages still passes. Its reference frames cover only a few pages and say nothing about what the text pass now draws. Sound is not checked at all: a game whose music stops or whose effects and voices never play would pass. I want the test to pin down the exact number of pages and compare frames from the colour, picture, compound and final pages. It should also confirm that the music is still playing when the game ends and that exactly the letter's paper rustle and the grandfather's voice were started.

Today the player answers each click wait once the text state is back to zero. On the pages listed in keyFrames it calls a local ExpectFrameMatches. That helper reads tests/data/e2e/<name>.png and compares it with the backend's LastFrame, ignoring alpha by ORing 0xFF000000 into both sides. When KORU_UPDATE_REFERENCES is set it writes the PNG instead. The test then only demands `player.pages >= 8` and checks three V variables for the scenario's path. Nothing observes sound, and the frame logic lives privately in this file.

I want frame comparison to be shared rather than copied into each test. The support header for reference frames already gives a back-buffer comparison keyed by a directory and a name, so the player can call it with "e2e" and the page name. At that moment the back buffer holds the frame just presented, because the hook runs on present. I still need to look at that helper to confirm it ignores alpha the same way and honours the same update variable. If it doesn't, the existing references could start to differ.

Now that glyphs are really drawn into soft images and the message window carries its system pictures, the interesting pages are different. The key frames become page0, page1, page3 and page11: colour, picture, compound and the end. Their PNGs have to be produced for the new names, and the old page2, page4 and page8 references stop being used. The loose lower bound becomes `EXPECT_EQ(player.pages, 12)`, so any drift in the scenario's page count shows up at once.

For sound, the right moment to sample state is in OnPresent, just before the player queues the close. The game has stopped or the present limit has been hit, but the program hasn't yet torn anything down. After RunProgram returns, the stream state may well be reset, so reading it then would prove little. I'll record the S-bank slot SysSlot::CurrentBgm into musicAtEnd and whether sound::gStreamPlayState equals kStreamPlaying. The test then expects music 1 and a playing stream. The stuck branch goes through the same path, which is fine; the stuck expectation already reports that case.

Effects and voices go through the kit sound layer, so I'll filter KitSoundEvents for Play events and collect their paths in order. The expected list is exactly the paper rustle under kr_se and GRANDPA01 under kr_cv, with the backslash separators the script uses. Requiring the whole list in order, rather than checking that each path is merely present, catches both missing sounds and extra or repeated ones. I should check that the event log starts empty for this test and isn't carried over from setup or an earlier test in the same process. Otherwise the equality would fail for reasons unrelated to the game.

With that, the test pins down the page count, four rendered pages, the music still streaming at the end and the exact sequence of one-shot sounds. The path through the letter and the lighthouse is still checked through V1–V3, as before. The start-up log comparison that follows stays as it is.